When the component runs against a local X server that is up but refuses this process, for example because the authority file lacks the server's cookie, Qt ends the process. The launching window is then left disabled and gets no notice of what happened. The existing check only notices a local display that does not answer at all. A display that answers but refuses the connection should also be treated as unreachable, so the component falls back to the memory window system and says so on stderr.

Today DisplayReachable passes remote hosts and displays chosen through QT_QPA_PLATFORM on to Qt. For a local display it takes the number after the colon, drops any screen suffix, and asks SocketAnswers whether /tmp/.X11-unix/X<n> accepts a connection. A server that has its socket open but rejects clients without an authorization cookie passes that test. Qt then fails to connect and ends the process. A socket connect cannot learn whether the server will accept us. Only a real X connection can, and that has to go through the X client library, which lives with the Qt code in the qt namespace.

So in Qt builds I'll declare qt::X11DisplayAccepts(display) and qt::ReleaseX11Probe() next to CreateQtWindowSystem and use the first for local displays. Non-Qt builds keep the socket check, since they never reach Qt anyway. The probe's connection probably has to stay open until Qt has opened its own, so that nothing about the server changes between the probe and Qt's connect. That means CreateChosenWindowSystem releases it after CreateQtWindowSystem returns, and also on the fallback path before printing "the display cannot be reached". The release must be harmless when no probe was made, because for remote or QT_QPA_PLATFORM-chosen displays DisplayReachable returns before probing and the release still runs.

The test harness needs a refused case. I'll add a "xvfb-refused" ui that runs under xvfb-run with XAUTHORITY pointing to an empty file, and check that the run falls back and finishes. That run must not be retried. The plain xvfb retry loop should also retry when the fallback message appears, since a loaded server can refuse a client there too.